While a cached episode is still being cached, the player reports a length that comes from its own separate read of the cached playlist. That read can disagree with what the playback engine has actually loaded, so the progress bar and seeking can run ahead of, or behind, what can really be played. When caching finishes, the engine may not have picked up the finished playlist yet, so the length can be left stale. The reported length should always be the part the engine can actually play. It should keep following the engine until the whole episode is in.

Today `syncCachedLength` works out the length by itself. It sets `length_` to 0 and fetches the playlist at `address_` through `HlsPlaylistReader`. If the episode is not yet complete and a "CUSTOMER" marker is present, it cuts the text just after that marker. It then sums the segment durations into `length_` and `itemLength_`. Once `SqliteHandle::completedByVideo` says the episode is done, it stops `syncTimer_` and takes the full sum. The trouble is that this is a second reader of the same file. The engine reads the cached playlist as it plays, and the current item's duration already is the cached part. My fetch and the engine's read can see different states of the playlist. The marker truncation only guesses at a boundary the engine settles for itself.

So I take the length from the engine. On each sync, if the player has a current item, a new helper reads `item.duration().seconds()` and writes it to `length_` and `itemLength_`. The duration can be indefinite while the item loads, so anything that is not finite becomes 0. That keeps the "0 until known" contract in the header. This drops the playlist fetch and the `HlsPlaylistReader` include. It also stops doing a file read on every tick.

Completion needs care. When the database says the episode is cached whole, I still stop the timer. But the engine's read of the finished playlist may come after that last tick. A value taken once at that moment could be short for good. So at completion I add a duration observer on the item and let it keep updating the length. Then `dropItem` has to remove that duration observer next to the status observer, or a replaced item would keep calling back into the session. If there is no current item, nothing is read and nothing is observed. I should check whether `syncCachedLength` can run more than once after completion, because that would add the observer twice. Once the timer is invalidated it probably cannot, but it needs a look.

Alongside this, the session's nested `Visit` struct moves into a shared `PlayerVisit` type. `PlayerViewController` keeps one `visit` member instead of six loose fields, and its `PlayerInput` setters write into it. The local playback builder fills a `PlayerVisit` too. The tests that set `player->videoInfo` and the like move to `player->visit.…`. The header comment on `length()` should say that a still-caching episode follows its item's duration at once and on every sync interval.

A test should pin down several things. On a fake engine, the length equals the item's duration while the episode is incomplete. A non-finite duration gives 0. After completion is recorded in the database, the timer stops, and a later change in the item's duration still updates the length. After the item is dropped, its duration changes no longer reach the session. The readiness test now pulls in `SqliteHandle` and `CommonFunction` in place of the cache-folder and atomic-file helpers. That probably means completion is now set through the database rather than by writing playlist files.